Two statements in the settings-file problem test in the VynIni test suite run past the project's line-length limit. One is the binary "ELF" case in the cases table, and the other is the oversized "large.ini" write. The automatic formatter flags them, which makes formatting checks noisy. These lines should be brought within the limit without changing what the test checks.

The test SaysWhatIsWrongWithTheSettingsFile builds a table of Case entries. One entry is a 16-byte std::string made from two adjacent literals, "\x7F" followed by "ELF\x02\x01\x01\0\0garbage". It is written on one long line. Later the test writes a file of kMaxFileSize + 1 semicolons via folder.Write, also on one long line. Both are wider than the formatter allows. The fix is purely cosmetic. I wrap them the way the formatter would. The adjacent string literals each go on their own line, the explicit length 16 gets its own line, and the expected message moves to a new line. For the large file, I break after the assignment.

The one thing to keep intact is the split literal. "\x7F" must stay a separate literal from "ELF". Otherwise the hex escape would swallow the E and change the bytes. The explicit length is needed as well, so the embedded NULs are kept. Behaviour and expectations stay identical, so no new test is needed. The existing assertions still pin down the messages.